Printing from the network view and the graph view ignores the printer the program has set up. Each Print, Print Preview and direct print (the command line's print switch) starts from a fresh default printer. A user who picked a printer, paper or orientation in print setup loses that choice the next time they print. Both views should print and preview through the program's configured printer, and fall back to the default only when none is configured.

Today CVarloView's OnPrint, OnPrintDirect and OnPrintPreview each build a local QPrinter in high resolution and set the document name from doc_->GetTitle(). OnPrint runs a QPrintDialog and prints on Accepted. OnPrintDirect prints at once. OnPrintPreview wires a QPrintPreviewDialog's paintRequested to PrintTo. CVarloGraphView repeats the same pattern. The program already registers one printer for the views, reachable through SharedPrinter() and SetSharedPrinter(), but none of these handlers read it, so setup choices never reach the output.

Rather than have each view query SharedPrinter() and fall back on its own, I want one helper that prints and one that previews, both declared next to SharedPrinter. Each takes the parent widget, the document name and a draw callback, and the print helper also takes a withDialog flag. Then the views stay one-liners and the fallback lives in one place. The fallback is a default printer when none is registered.

Edge cases: cancelling the dialog must still skip printing. The document name probably needs setting on the shared printer on every call, since it outlives a single print. Both views' includes need the new header. A test should check that printing with no registered printer still works, and that a registered printer is the one the draw callback receives.